Several of the server and test sources have drifted from the project's formatting style. Lines run past the column limit, some short functions and constructors are squeezed onto one line, and trailing comments are padded into columns. As a result, running the formatter over these files rewrites them, so unrelated edits produce noisy diffs and reviews are harder to read. I want the identity API, the test API client, the file helpers and their tests brought into line with the formatter's output. Nothing about how the code behaves should change.

In the identity API file, the route registration in IdentityApi::registerRoutes has long one-line router.add calls for the token and sign-out routes. The PATCH route for /auth/me has its guarded lambda body broken across lines in an ad hoc way. Other statements also run long: the Json returned by accessToken, the 409 reply in signUp for a duplicate e-mail, the accountKey and wait computations in signIn, and the capture list of the lambda that receives passwordOk. The nested session object in startSession is indented by hand rather than the way the formatter would lay it out. None of this is wrong at runtime. It just isn't what the formatter produces, so the next person who formats the file gets a diff full of whitespace.

The companion files show the same pattern. The test client has a one-line error() accessor and a one-line constructor with its initializer list. The file helper header pads its trailing comments into a column. The tests contain long newRow and QCOMPARE lines.

I will run the formatter over each affected file instead of rewrapping by hand. Manual wrapping would just recreate the inconsistency the next time someone formats. Letting the tool decide keeps every file in one shape: calls broken after the opening parenthesis, a leading "=" on continued initializers, expanded short functions, and trailing comments no longer aligned. I am not touching the formatter configuration itself as part of this. If the settings are in question, that still needs a look separately.

The main risk is an accidental semantic change mixed in with the whitespace. I need to check a few things:
- String literals must be identical, including the sign-in failure message, the 409 duplicate-account message and the 429 text, since tests probably compare some of them.
- Brace nesting in the Json initializers must stay exactly as it is. With nested initializer lists, one added or dropped brace level can turn an object into an array. So the "session" entry in startSession must still be a single key whose value is the three-pair object, and accessToken must still return a two-key object.
- The init-capture in the signIn continuation (userId, accountKey, addressKey, now, reply) must keep the same captures; only the line break before "bool passwordOk" moves.
- The route paths and methods in registerRoutes must be unchanged.

The same treatment applies to the test suite for the auth endpoints, the ApiClient source and header, the file helper header and its tests. Each is only rewrapped. In the header, the comments on exists, listFolder and readTextFile keep their wording and only lose the padding before them.

No new test is needed, since no behaviour changes. The existing tests are the check. Sign-up, sign-in, token refresh through the clerk-proxy prefix, the bad-input rows, the duplicate-address 409, the name update and the token tampering rows should all still pass with the same expected statuses. The batch read and permission-preserving write tests in the file suite should pass untouched. Running the formatter over the touched files afterwards should leave them unchanged, and that is what keeps them from drifting again.